This test file carries two large tests that pin the number-picture formatting and the way data fields show and store their variables. They are wide, table-style tests that mix many concerns, including picture output, overflow marks, blank handling, trimming and size cutting, and they tie this file to exact details that are expected to be handled or checked elsewhere. They should no longer be part of this file. The tests for plain number text, spin-arrow stepping and groups should stay as they are and keep passing.

Today two tests here go well beyond the rest of the file. `FormatNumberTest.PicturesOfTheVersionWindow` runs a table of values through `FormatNumber` with pictures such as "n4.2", "n04", "n5.2" and "x9". It expects "####" or "#####" when a value does not fit, and it checks that `FitsPicture` agrees with whether the shown text contains a '#'. `DataFieldTest.DisplayShowsTheVariableThroughThePicture` pushes variables through `VersionField`, `BuildField`, a blank-padded text field of size 180, a file-name field of size 119 and a check field. It asserts on `FieldDisplayText` and `StoreFieldText`, for example " 1.10" for "1.1  ", "0007" for "7   ", and text cut to the variable's size.

These two tests are the only places in the file that pin the full picture grammar and the store/trim rules for every field kind at once. That makes them brittle. Any rework of how pictures are read, or how blank-padded and sized text is stored, breaks one or both of them, even when the narrower tests still describe the intended behaviour. Whether this exact coverage is wanted somewhere else still needs a look; if it is, it probably belongs next to the formatting and field code rather than in this mixed file.

I am deleting both tests whole rather than trimming their tables. Keeping a few rows would still leave this file holding onto the picture and sizing details, which is the coupling I want gone. Rewriting the expectations to some new output would mean claiming behaviour this file should not own.

The neighbouring tests must stay untouched and must still build. `PlainTextHasNoPaddingAndNoTrailingZeros` goes on checking `PlainNumberText`. `SpinArrowsStepWithinTheRange` still uses `StepField` and `FieldDisplayText` and expects "9998". `GroupsBringTheirControlsAlong` and the `LowByte` test are unaffected. The deleted test was probably the only user of `uint8_t`, `FieldKind::kCheck` and `StoreFieldText` in this file, so the includes and helpers it relied on need checking. The `std::string` uses elsewhere keep the string header needed. The closing brace of the spin-arrow test has to stay intact, so that test still ends cleanly before the groups test starts.

No new assertion is added here. What has to hold afterwards is that the remaining tests compile and pass with unchanged expectations. Any coverage of `FitsPicture`, the '#' overflow marking and `StoreFieldText` size cutting should be confirmed to exist elsewhere, or be consciously dropped.